Every caller that has a list of cancellation data has to turn each item into an event by hand, stopping at the first refusal, before it can build a batch. The same libxml2 dump-to-bytes code is also copied into the batch builder and the signer. I want one library call that goes from cancellation data to a batch and reports the first refused item, and a single place that writes a document out as UTF-8 bytes.

Right now CancellationBatch::build only accepts ready-made CancellationEvent objects. Two tests each repeat the same loop: call CancellationEvent::create for every item, warn and return empty at the first failure, then call build. I'll give the class a static companion that takes a QList<CancellationData>. It reserves room, creates each event, returns empty at the first std::nullopt with *error already filled in by create, moves each event into the list, and then hands off to build. Doing this in the library, rather than in a shared test helper, means real callers get it too. Both tests can then drop their loops. A test should check that an invalid item in the middle of the list gives an empty result with create's error message.

The tail of build duplicates EventSigner::sign: both call xmlDocDumpMemoryEnc, wrap the buffer in XmlText, check for null and copy it into a QByteArray. I'll move that into an inline xmlBytes in the owners header next to xmlText, which means that header now needs QByteArray. It returns an empty array when libxml2 gives no buffer, so each caller only checks isEmpty and keeps its own failure message.